File names that come from the server are drawn in the file list and grid exactly as stored. If a name contains invisible direction or format characters, such as a right-to-left override, zero-width or isolate marks, the window shows a misleading name: "笔记\u202Etxt.exe" can read as though it ends in ".txt". Users should see that such a character is present, while the real server name stays untouched.

Today `paintListRow` and `paintGridCell` pass `entry.fileName` straight to `ItemPainting::drawElidedText`. Qt's text layout honours bidi overrides, embeddings, isolates and marks, and it draws zero-width characters as nothing, so the painted name can differ from the real one. I map the name to a display form just before drawing and leave the record alone. `fileName` is the server's name and is still needed for requests, renames and downloads. The display form puts a visible replacement character where each hidden format character sits. Stripping them would only hide that something is there. The existing `LocalNames::sanitise` turns them into underscores, which fits local file names but would make the window show a name the server never had. Elision happens after the mapping, so the width is measured on what is actually drawn.

Every other place that shows a server name needs the same treatment: breadcrumb crumbs (only when `crumbText` is empty), the name tooltips on hover, and the label, tooltip and accessible name in the property dialog. Tests should check that the mapping covers overrides, embeddings, isolates, the LRM/RLM/ALM marks, zero-width characters and the BOM. They should also check that nearby code points such as U+200A, U+2010, U+202F and U+2065 pass through unchanged, that an ordinary control character is not replaced, and that the property dialog shows the mapped name.